Callers of the database have no cheap way to tell whether anything in it has changed since some earlier moment. Code that caches query results, redraws views or decides whether a save is needed has to re-read data or guess. We want the database to expose a single counter, callable as changeCount(), that grows with every change to table rows, fields or indexes since the database was opened. Equal values at two points must mean nothing changed in between. A change that is later rolled back may still count, because a spurious refresh is acceptable and a missed one is not.

Today the Impl struct tracks changes only per table and only until they are written out. The update hook adds the lowered table name to `pending` for every row change on "main", skipping "sqlite_sequence" and anything that happens while `loading` is set. `createTable` marks `dirty`, `addField` marks `pending` or `dirty` depending on whether a transaction is open, and `createIndex` marks `dirtyIndexes`. `tableChanged` reads these sets, but they are cleared when flushed or committed. So they say "unsaved", not "changed since time T", and nothing is monotonic a caller could snapshot and compare.

I'll add a plain `std::uint64_t changes` to Impl, starting at zero on open, and expose it through a const `changeCount()`. A version number per table or a timestamp would also work, but one global count is enough for the stated need and is the cheapest thing to compare. I increment it at the same places that already feed or clear the dirty sets: inside the update hook's non-sqlite_sequence branch, and in `createTable`, `dropTable`, `addField` and `createIndex`. Putting it in the hook means it shares the hook's filters, so loads and other attached databases don't move it. I won't try to undo increments on rollback. Restoring the counter from `savedTables`-style snapshots would make equal counts ambiguous after a rollback followed by new work, and it is simpler to document that rolled-back changes count. The header comment needs to say this plainly.

Every increment is a plain `++` on an unsigned 64-bit field, so overflow is not a practical concern. A test should check several things. The count is unchanged by reads and by opening or loading. An insert, update or delete each raise it. A schema operation raises it: create, drop, add field, create index. A rolled-back insert still leaves it higher than before.